In the ticket items dialog, the editing fields on the right don't line up. The Kind, Left, Top, Text and Rotation fields start at one column. The text-only fields (Align, Font, Size, styles, colour) and the barcode-only fields (Symbology, Width, Height, text under the bars) each start at their own column, set by the width of their own labels. Switching an item between text and barcode makes the fields jump sideways, and the dialog looks ragged. All fields should share one label column, and each kind should still show only its own fields. The item list on the left also shouldn't get squeezed too narrow.

Today the constructor of TTicketItemsDialog builds the right-hand side from three separate forms. A local QFormLayout named common holds kind, left, top, text and rotation. A textFields_ widget has its own QFormLayout for align, font, size, the bold/italic row and the colour row. A codeFields_ widget has another QFormLayout for symbology, width, height and the human-readable checkbox. A QVBoxLayout on fields_ stacks them and adds a stretch. Select and FieldsChanged show the right kind by calling setVisible on textFields_ or codeFields_.

That structure causes the misalignment. Each QFormLayout sizes its label column from its own labels only. "Rotation:", "Align:" and "Symbology:" therefore end up in three columns of different widths, and the field columns start at different x positions. Nesting cannot fix this, because the forms do not share column geometry.

I will use one form for everything. I will keep it in a new form_ member, set on fields_ directly. I will add the common rows, then the text rows, then the barcode rows. The text and barcode widgets become children of fields_ rather than of the two wrapper widgets, so textFields_ and codeFields_ go away. For each kind I record the row indices it added, by noting rowCount() before and after, in textRows_ and codeRows_. A new ShowKind method calls QFormLayout::setRowVisible on those rows, and Select and FieldsChanged both call it. setRowVisible hides the label and the field together, which matters here, because hiding only the field widgets would leave orphan labels. I considered two other fixes and rejected both. Forcing a shared label width across the three forms is fragile with translations. Rebuilding as a QGridLayout loses the form's platform behaviour. setRowVisible requires Qt 6.4 or later, so the project's minimum Qt version still needs a look.

Row indices are safe to store. Rows are only ever appended in the constructor and never inserted or removed, so the indices stay valid. The two text rows with empty labels, the styles and colours rows with nested QHBoxLayouts, are still counted as rows, and they hide correctly along with their layout contents. Items of a kind that is neither Text nor Barcode would hide both groups, the same as before. The old stretch at the bottom goes away with the QVBoxLayout. I should check that the form still sits sensibly at the top of fields_ when the barcode rows are hidden. While I am here, I am also giving list_ a minimum width of 220, so the list keeps a readable width next to the wider single form.

In the header, textFields_ and codeFields_ go. I add a forward declaration of QFormLayout, the form_ pointer, the two QList<int> members and the ShowKind declaration. Anything else that touches textFields_ or codeFields_, such as tests looking them up, probably needs updating. The widgets keep their object names, so lookups by name for ItemAlign, ItemSymbology and the rest still work.

A test should open the dialog with one text item and one barcode item. With the text item selected, align_ and font_ should not be hidden and symbology_ should be. It should check this with isHidden or isVisibleTo rather than isVisible, so that it works on an unshown dialog. Selecting the barcode item should invert that. Changing kind_ on an item should flip the rows through FieldsChanged. The labels for a hidden row should be hidden too, which can be checked through labelForField. A layout check should confirm that, once the dialog is shown, kind_, align_ and symbology_ share the same left x coordinate.